The bridge starts even when an identity text given with --name, --maker, --product or --info is one that PJLink controllers would misread, for example "Hall=A" or "ERR3". Controllers then get replies they parse wrongly. Startup should refuse such a text with a usage error that names the offending option, while ordinary names like "Hall 2 (east)" keep working.

A check called identityProblem already exists and reports why a text is a problem. "Hall=A" yields "=", and "ERR3" is probably flagged because it looks like an error reply. As far as I can tell, nothing calls it while options are parsed, so a bad identity reaches the running bridge. The right moment to catch it is in parseOptions. There the user gets an immediate UsageError instead of a bridge that confuses controllers. Silently cleaning the text up would hide the mistake, and rejecting it later at reply time is too late. For each of the four identity options I want parseOptions to run identityProblem and, if the check fails, return Outcome::UsageError. The message text should begin with the option name, so the user knows which flag to fix. The exact wording after that can stay free.

The test should cover all four options, each crossed with both bad texts. It should assert the UsageError outcome and that parsed.text starts with the option name. It also needs a positive case. "Hall 2 (east)" contains spaces and parentheses, which must stay legal. That case should give Outcome::Run and land in options.identity.name. The test file needs to include the options header. I still need to look at how the other identity fields are stored, and whether any defaults for them could trip the new check.